When the home site's version check reads a "latest version", any text the match returns is shown in the caption, including very long strings, text with no digit at all, or text carrying control characters like line breaks. Such text should count as "nothing published", so the caption stays sane and the up-to-date verdict isn't thrown off.

Today THomeSite::CheckVersion fetches the page and runs the match. It clears latestVersion only when the match throws, and otherwise keeps whatever text came back. IsUpToDate then compares that text to the own version. Any other text counts as news, while an empty result counts as up to date. So garbage from the page, such as a thousand nines, "ny versjon" or "1.1\r\n<b>", ends up in the caption and reports an update. I'll add a check right after the match. If the text is not plausible version text, I'll clear it, so it flows through the existing "nothing published" path and IsUpToDate needs no change.

The rule is 1 to kMaxVersionLength (32) characters, with at least one digit, and no C0 control characters or DEL through 0x9F. I'll loop over unsigned char so that Latin-1 letters like æ pass. Tests should cover "1.1", a Latin-1 letter, exactly 32 versus 33 characters, text with no digit, CR/LF, and upToDate being true for an overlong version.